The CTA-2034-A curves (listening window, early reflections, sound power, predicted in-room) ignore --interpolation. When the listener axis is moved off the loudspeaker's own axis with --axis, the orbits around it fall between measured cells. Those cells are always read by bilinear interpolation in dB, even when the user asked for the spherical-harmonic expansion. For a source whose response varies quickly with direction, the report's curves then drift from the true ones. The curves should honour the chosen interpolation, like --plane and the best-axis search already do, and the option's help should say so.

Today the report builder calls cta2034Curves with the matrix, grid, axis, band and listener, and nothing more. So the orbits around an off-axis listener are always read through the cells' bilinear dB. Meanwhile options.between already carries the reader that --plane and the best-axis search use, whether that is the expansion or nothing. The fix in the report is to pass options.between through as cta2034Curves's last argument. That argument is a DirectionLevels pointer, the same interface ExpansionLevels implements, and it should probably default to the bilinear path when null. I still need to check that cta2034Curves accepts and honours it everywhere it samples between cells. I prefer this to teaching cta2034Curves about the expansion directly, because the other analyses already take the reader this way. The help text for --interpolation also has to mention the CTA-2034-A orbits around --axis. It should keep the note that 2.5-degree candidates apply only to the best axis.

For the test I want ground truth that no interpolation can fake. TwoSources is a closed-form field, so a small DirectionLevels subclass can evaluate it directly in dB at any direction. It takes 20·log10 of the magnitude at each axis frequency, plus a 90 dB offset. Passing that as the reader to cta2034Curves gives the exact curves. I synthesise a Grid10 balloon over a short frequency axis, built by buildFromIndexes(3, 6). I expand it over a 1700–1900 Hz band about the found centre, and use an off-axis listener at (15, -7.5) so that the orbits sit between the 10-degree cells.

The test compares all four curve members row by row, taking the worst absolute difference. Through the expansion it must stay under 0.001 dB. Through the default bilinear path it must exceed 0.05 dB. That pins down both that the expansion is honoured and that the choice actually matters for this field.